When a spreadsheet or other file store holds a damaged or deliberately oversized file, for example a workbook whose parts inflate to far more than the file holds, reading it can exhaust memory and take down the process. Instead, the store should refuse the file with a clear German error that names the store and the part being read.

Today the staging provider's stage() opens a reader through openTable and pulls rows straight in. The Excel provider constructs the xlsx workbook directly. Nothing catches std::bad_alloc, so a file that claims more than it holds ends the process instead of raising a provider error. The zip and XML readers are getting size and value-length limits, and those catch most bombs early. Memory can still run out in places a byte limit does not cover, so I want a last line of defence in the provider base. That line should turn bad_alloc into errors::ProviderFailure with a message naming m_displayName and what was being read, such as "der Tabelle „…“" or "der Blätter".

I add a withinMemory template in the header. It runs a callable and catches only std::bad_alloc, which is why <new> is included. It calls a [[noreturn]] raiseOutOfMemory, which is defined out of line so the message text lives in one place. I split stage into a thin wrapper plus stageRows, so the whole reading is covered without restructuring it. Other exceptions pass through unchanged. A test should pin the limit path: generated xlsx bombs in sharedStrings, styles and sheet data, read with small XlsxLimits, must be refused in German with the part named.